When a day folder already holds a file with a photo's name, the transfer treats the photo as already imported and skips it. In move mode it also stays on the card. That is only right when the file really is this photo. A different photo that happens to share the name, such as IMG_1.JPG from a second camera folder, never arrives.

Also, when turning a photo upright fails, the run ends "mit Fehlern" and counts the photo as failed, although it was copied. Only real duplicates should be skipped, and a failed turn should be reported as its own count.

Right now the watcher decides "skip" from the name alone. If the day folder under Base() has a file with the photo's name, the photo is left alone. In move mode it stays on the card. The tests pin this with fixtures like WriteFile(Base() + "/20050714/b.jpg", "already here") and an assertion that the existing file is never replaced. SameNameFromTwoFoldersOnOneDayOnlyFirstIsTransferred goes further and treats a second IMG_1.JPG from another folder on the same day as skipped, with TransferredCount 2. That second photo is simply lost to the import, which is the real bug.

The fix is to tell a true duplicate from a name clash. When the existing file is this very photo, skipping stays correct. When it is some other picture, the new photo should go under another free name, and the existing file stays untouched. I keep the name and add a numbered suffix before the extension instead of overwriting or failing, because users sort by name and a suffix keeps the pair side by side. Recognising "this very photo" cannot be a plain byte comparison, because a copy this program already turned upright differs in bytes. So the comparison has to rest on the metadata the correction keeps.

This changes what the existing fixtures mean. A target file containing "already here", "older" or "present" is now a different photo, so the photo would land beside it under a suffixed name instead of being skipped. Every "already present" setup therefore has to write the photo's own bytes, which AddPhoto returns. In the move test I also check ListTree(Base()) holds exactly a.jpg and b.jpg in 20050714, which pins that no suffixed copy appears for a real duplicate. The same-name test no longer describes wanted behaviour, so it goes from here. The renaming case needs its own test that expects the second photo under a suffixed name.

The second part is the failed correction. Today a TurnFailed outcome adds to FailedCount and the run ends with "Übertragung mit Fehlern beendet", even though the photo is in its day folder. That misleads: the user thinks something did not arrive. The photo should count as transferred, with a separate turn-failed count. The run should end "Übertragung beendet" with the tray hint "Fotos übertragen", and the status panels should read "1 Fotos kopiert" and "1 Fotos nicht gedreht".

For that test the fake watcher has to return a meaningful reason. Until now CorrectPhoto gave back an empty TResult, and the record's reason path was checked against the target. I give the fake a CorrectionReason. The test sets it to a Damaged failure on the e.jpg target with the text "Corrupt JPEG data" and expects the record's Reason.Text() to match. That pins that the correction's own reason is carried into the record rather than a generic one. The record stays TurnFailed, and the list still restarts per run at five entries.

Elsewhere, the watcher needs the suffix naming with an upper bound on attempts, the metadata-based duplicate check, and the new count and panel text. Other tests with "already there" fixtures, such as the durable-names one, need the same photo-bytes treatment.